The extract and export commands each read the input document and, when a password is given, replace it with its unprotected copy, using the same few lines in both places. This duplication can drift apart. Both commands should get the opened document one way, with failures reported as they are now.

Today run_extract calls read_document on the first positional argument and returns its error if that fails. Then, if args.password() is set, it runs decrypt_with_password, wraps any failure in operation_failed, and swaps the result in. run_export has the identical sequence. Any command that works on the document "as opened with its password" needs exactly this, so I'm moving it into the document-files harness. There it becomes read_unprotected_document(const Arguments&), which returns the same expected-of-bytes-or-Failure as read_document. A separate decrypt helper taking bytes would still leave each caller doing the read and the password check, so taking Arguments is the better fit.

Each command then makes one call plus one error check. The pdf_decrypt include goes from both commands and presumably moves to the harness implementation. The page-list parse still runs first, so a bad --pages fails before any file is read. Tests should check that, with and without --password, the output and the failure categories (read failure versus decryption failure reported through operation_failed) match what the commands do now.